When write_pieces_in_turn gets only a handful of pieces, it still starts a second thread unless there is exactly one piece. For short files that thread costs more than the overlap gains. Small counts should be written in order on the calling thread, with identical output.

Today write_pieces_in_turn skips the threaded path only when count is exactly 1. It then calls fill(0, &text) once and streams the result. Any count of 2 or more goes through the mutex-and-thread machinery. For two or three pieces there is almost nothing to overlap, so starting a thread is pure overhead. I want a named threshold in an anonymous namespace, kPiecesWorthAThread set to 4, with a comment saying why. Below it, the function loops over the pieces in order on the caller's thread. Naming the threshold is better than widening the literal check, because it documents the tradeoff in one place.

The loop reuses one string, so it has to clear it before each fill call. Otherwise a fill that appends would repeat earlier text. A count of 0 now takes the short path and writes nothing. I still need to check that the threaded path handled 0 in the same way. Tests should cover counts 0 through 3, confirming the output is in order and each piece appears once, and count 4 and above should give the same concatenation through the threaded path.